The window's caption should tell me when whispers or mentions arrive that I haven't seen yet. It should still show that operator mode is on. Today operator mode is marked by tacking a suffix onto whatever the caption happens to say. That clashes with a caption that changes for other reasons. The two markers must live side by side without one erasing or garbling the other.

Right now `Moderation::enterOpMode` reads the window's current caption and writes it back with " - [OP MODE]" appended. That only works while nothing else touches the caption. The main window sets the fixed "Tulmo Chat v1.5 Light" text once, and operator mode edits it afterwards. Once `WhisperNotices::show` starts reporting unseen notices, the caption becomes state built from several parts. If the unseen count is written into the text, the operator suffix ends up wherever it landed. A later rewrite of the count would either drop the suffix or have to parse it back out.

So I'm putting one owner, a `WindowTitle` object, in charge of the caption. It gets told facts (`setOpMode`, `countUnseen`) and builds the text from them. `Moderation` takes a `WindowTitle*` in place of the raw window pointer. The window still parents the feature, so that pointer stays as the `QObject` parent. I'll update the header comment and the call in `setupFeatures` to match. `m_title` is created first there, so it exists before `Moderation` needs it. The `FOpMode` guard already keeps operator mode from being marked twice.

Tests should pin down three things. The caption shows the operator marker together with an unseen count, in either order of arrival. Repeated unseen notices don't duplicate the marker. Entering operator mode twice leaves one marker.